The library writes its error messages straight to standard error, and in one place writes to standard output. An embedding program cannot redirect them, capture them or silence them. These messages, including the player-type lookup and overflow errors, should go through one common diagnostics channel that the application can control.

PlayerTypeSet::get prints "player type id error" with the id to std::cerr when find returns nullptr, and then returns the null pointer. PlayerTypeSet::insert prints "player types over flow" to std::cerr when the map already holds PlayerParam::i().playerTypes() entries, clamped at zero, and then returns without inserting. Because these writes go directly to std::cerr, a host program has no control over them. The same pattern exists in BasicClient and SoccerAgent, so I am routing all of them through Diagnostics::i().error(), and info() for the offline-mode notice. I am not adding a per-class logger, which would only repeat the problem in many places.

I keep the message text and the std::endl flush exactly as they are, and I keep the control flow unchanged: the null return and the early return in insert stay. The file now needs only <ostream>, not <iostream>, plus the diagnostics header. The SoccerAgent header comment that mentions standard error also has to be updated. A test should redirect the error stream and check that get(-1) returns nullptr and writes the id message. It should also check that an insert past the limit writes the overflow message and does not grow the set.